Jumping the trend chart to a record does not work on a wrapped log ring. The live return inside the jump never reads the newest record, so a jump does not know the ring has wrapped. It cannot reach records far back toward the oldest snapshot. When it lands on the oldest window it reloads the wrong length. A jump into the newest minutes also restarts the live display while the ruler is on, which overwrites the ruler's read-out and moves the chart under it.

Today `jumpToRecord` resets the view and calls `returnToLive(view, {})` with an empty reader, so the newest record and the wrap state come from whatever the view already holds. On a wrapped ring, `stepBack` can go more than a thousand steps back to the oldest snapshot, but only if the view knows about the wrap. So the jump needs the reader. I'll take a `NewestRecordReader` and pass it through, defaulting to empty in the header so existing callers still compile. The alternative of reading the log inside the trend code would tie it to the log, and the callers already build such readers.

A second problem is the blocked case. The loop sets `loadLength` to the window of the step before, or to the live length after zero steps. That is right when `stepBack` refuses at the start of an unwrapped ring. On a wrapped ring, the last step itself moves to the window that starts with the oldest snapshot and asks for a reload. So I keep the `NavigationRequests` that `stepBack` returns and override `loadLength` only when that step did not reload. Otherwise it stays the history length.

In the live branch, `displayRunning` becomes `!view.rulerOn`, so the ruler's read-out survives. Tests should cover three things. A ruler-on jump into the newest minutes leaves `displayRunning` false. On a wrapped ring with newest 1000, records such as 40000, 100 and 2000 land in the window's first shown minute without hitting `atOldest`, and load 321. Record 1001 ends at the oldest window, with `windowEnd` 1321, a reload, load length 321, and step-back disabled.